The CT_data tests keep their cases in a table inside the test body and loop over it. When one row fails, the only clue is a scoped trace, the remaining rows run under the same single test, and a single case cannot be filtered or rerun alone. Adding a case also means editing C++. Other test suites in the project keep their cases in data files under tests/data, with one named test per row. The CT_data room-and-address cases should work the same way, with every current case kept and checked exactly as it is today.

Today `CtData.WritesOnlyWhatFitsAndSwapsTheAddresses` holds an anonymous struct array of seven cases: terminal_answers, exact_fit, no_room_no_write, truncated, claimed, no_icc_2 and code_leaves_all_alone. For each one it builds `Terminals()`, opens the port, fills a 20-byte response with 0xEE, calls `simulator.data` with a given destination address, a source of 2 and a room, and then checks the return code, the dad/sad/lenr triple afterwards, and the first bytes of the response. A `kGdo` constant is concatenated into the expected buffers of three of the cases that read the card. The cases run in a loop inside one TEST, separated only by `SCOPED_TRACE`.

The problem is the form, not what the test checks. The other suites are moving to the same pattern: rows in a text file read through `CaseRows`, a `TestWithParam<QStringList>` fixture, and `INSTANTIATE_TEST_SUITE_P` named with `FirstCellName`. So I'm moving these rows to `tests/data/sim/ctapi_data/room_and_addresses.txt` and making `CtDataCase` a parameterised test. I'll include `case_rows.h`. Because this file sits in `kc::sim::test`, I have to qualify the helpers as `kc::test::CaseRows` and `kc::test::FirstCellName`. A hand-written `ValuesIn` over the old struct array would also give one test per case, but it would keep the data in C++ and would not match the rest of the suites.

The columns follow the old struct. Cell 0 is the name, and then come port, command hex, dad, room, expected code, dad/sad/lenr afterwards, and the expected buffer. Parsing goes through `toUShort`, `toUInt` (narrowed to `uint8_t` for dad) and `toInt` for the code, which has to accept negative values like -11, -1 and -10. With no concatenation in a text file, `kGdo` can't survive as a constant. The hex it stood for has to be written out in the exact_fit, truncated and claimed rows, and the constant goes away. I'll copy that hex from the current source rather than retype it.

A few details need care. I compare the address triple as a `QStringList` of `QString::number` values against `c.mid(6, 3)`, which gives one readable failure message like the old `std::tie` comparison did. That means the data cells must be plain decimal with no padding or leading zeros, or equal values will compare as different. The buffer check takes the byte count from the expected cell's length divided by two. `QString::size()` returns a signed type, so I cast it to `std::size_t` before building the span. Rows such as no_icc_2 and code_leaves_all_alone expect only "EE", which confirms that the first byte was not written. The source address still starts at 2 in every case and is not a column, just as before.

Names matter now because they become test names. The existing snake_case labels should be valid gtest parameter names, assuming `FirstCellName` uses the first cell unchanged. That is probably so, but it's worth a look at the helper. The `Terminals()` setup stays in the file, since the rows refer to its ports 8192, 1, 2 and 3.

To check the result, I'll confirm that seven instances of `CtData/CtDataCase` appear, each with its old label, and that each passes with the same code, addresses, lenr and bytes as before. I'll also break one row on purpose to see that only that instance fails and that its name says which case it is. `CtDataArguments` stays as a plain test.